Scripts can only hold a navigation mesh through a wrapper that adds an engine reference on top of the mesh. Every place that hands a mesh to scripts has to wrap it or cast to find the reference side. A plain mesh should be linkable directly, like any other engine object.

Right now NavMesh has no engine reference side. The scene world stores each loaded mesh as a ScriptableNavMesh, moving the loaded NavMesh into that wrapper. The channel tests define their own ScriptNavMesh that derives from both Core::RefSupport and Core::NavMesh. Aco_AIMainCC::RunGetNavMesh and ChannelScript::BindLink use dynamic_cast<Core::RefSupport*> to reach that side. A mesh that was never wrapped casts to null, so a script linking to it silently gets a reset reference. The wrappers exist only to bolt RefSupport on, so NavMesh should derive from RefSupport itself.

After that, the world can store the mesh LoadObjText or LoadObj returns as it is. The casts become plain pointer conversions, and the test wrapper goes away. The tests use Core::NavMesh directly, including the default-built, uninitialised mesh. I still need to check that RefSupport allows the move-construction NavMesh relies on, since that is how meshes are built today. ScriptableNavMesh probably has no other users, but that needs confirming before deleting it. The tests should show that a plain loaded mesh links and is handed back through RunGetNavMesh. An empty mesh must still be refused as uninitialised.